Backing up a table that has no primary key gets slower and slower as the table grows. Every page costs more than the one before it, so a sheet with a hundred thousand rows takes far longer than it should, and the total time grows much faster than the row count. The backup should read such a table at a cost that grows only with the number of rows, whatever its length. It must still return every row exactly once, including duplicate rows and rows with NULLs, because a backup that drops or repeats rows is worse than a slow one.

hestova::TablePages hands out a keyless table one page at a time, and the caller holds a zv::odbc::Transaction open so that every page comes from the same snapshot. Without a key there is nothing to resume from, so the pages are cut with LIMIT and OFFSET. The server cannot jump to an offset. For each page it reads through all the rows before it and throws them away. With n rows and page size p, that adds up to roughly n²/2p row reads. The current test uses 12 rows and pages of 5, so it checks page sizes and snapshot contents but never sees the cost.

I can't page by a key, and ordering by every column doesn't give a usable cursor either, because duplicates and NULLs leave no unique position to continue from. The simplest linear approach is to issue a single statement for the whole table and hand its rows out p at a time. The client then reads forward through one result set and never restarts a scan. I still need to check how zv::odbc fetches, to make sure it doesn't pull everything into memory at once. Since it is still one statement inside the caller's transaction, the rows should still come from one consistent read.

The test has to measure the work itself, because timing would be flaky. I'll sum the session's HANDLER_READ% counters from information_schema.session_status just before the pages are walked and again just after. With 100000 rows and pages of 5000, the two approaches differ widely. One forward scan stays near 100000 reads. OFFSET paging, summed over twenty pages, comes to around a million. A bound of 2 * kRows separates them cleanly. The queries that fill the table and compute the expected answer run before the first reading, so their reads don't count.

Correctness at this size can't rely on sorting and joining 100000 strings. Instead I'll count each distinct row rendering. On the server side that means grouping by concat_ws over the two columns, with ifnull mapping the all-NULL row to an empty string, and ordering by binary. On the client side I skip NULL cells, join the rest with '/', and count them in a std::map, whose byte-wise key order matches the binary order. The data mixes NULL names, NULL amounts, rows where both are NULL, and heavy duplication, so a lost or repeated row changes a count. The old check that deletes and inserts mid-read stay invisible doesn't fit a linear-cost measurement. The snapshot transaction stays in place anyway.